Synthetic traces always turn the part by a whole number of samples, N/T per trace. A real rig turns it by 360/T degrees. When T does not divide N, test and benchmark data therefore differ from real measurements. Callers need an option to generate the physically exact turn, with the current behaviour kept as the default.

Right now SynthesizeTraces computes trace t's turn as t*step*2π/n, with step = n/nt taken by integer division. That is exactly the whole-sample shift the separation assumes. When T does not divide N, the real set-up turns by t*2π/T, which falls between samples. Data built on the whole-sample turn can never show what that mismatch does to the results. The new quality figures, meaning the closure check and the noisy runs, probably need data that follows the physical set-up rather than the separation's own assumption. Otherwise they would mostly confirm the separation against itself.

I'll add a bool, exactTurn, to SyntheticModel, defaulting to false so existing tests keep generating the same traces. When it is true, the generator uses t*2π/nt. I also need to update the header comment: when T divides N the two turns agree. The new BM_Quality benchmark sets exactTurn. A test should check that both settings give identical traces for T dividing N, and different traces when it does not.